Bandwidth throttling exists in name only. A limit can be set, but nothing enforces it: usage is counted, yet no request ever slows down, and a request whose stream is off the run loop simply goes straight back on. Uploads and downloads need to actually stay within the configured bytes per second. An option to throttle only while the device is on WWAN is also wanted, so that apps can avoid swamping slow or metered connections.

The class-services file currently holds a small block of bandwidth accounting. isBandwidthThrottled, maxBandwidthPerSecond, incrementBandwidthUsedInLastSecond and bandwidthUsedInLastSecond each just take bandwidthLock on ClassState. performThrottling reschedules the read stream whenever it is off the loop, because no limit is ever in force. Real throttling needs much more than that: one-second measurement windows, a wake-up time for paused streams, an average, the WWAN-only mode and a reachability subscription. ClassState is gaining fields for all of this. That would swamp a file that is otherwise about the network thread, MIME types and dates. So I am moving the whole block out into a file of its own and updating the header comment, rather than growing it in place.

Other places depend on the new state. startRequest must not schedule a stream while the throttle has it paused and the wake-up time has not yet come. handleBytesAvailable has to note the bytes that are waiting and shrink its read size through throttledDownloadReadLength. NKInputStream::read already calls performThrottling, and it now caps uploads with maxUploadReadLength, never reading less than one byte.

Tests should pin down a few behaviours. A paused stream must be rescheduled at the wake-up time. The read length must be 1 byte once the allowance is spent. With no limit set, the full buffer size must come back. In WWAN-only mode there must be no throttling while on Wi-Fi.